The sources do not follow one brace and line style. Function bodies open their brace on a new line, and one-statement `if` bodies are split across two lines even when they would fit on one. Some comments use two spaces before `//` and some use one. Because of this, every edit brings noise to review, and contributors cannot tell which style to follow. I want the whole tree, the regex fuzz harness included, in a single consistent format. Behaviour must not change at all.

The fuzz harness is correct as it is. It takes the low bit of the first byte to pick LF or CRLF line separation and cuts a pattern and a replacement from the rest. It returns early on oversized inputs. It aborts if a parser error has an out-of-range `Position()`, if a failed `SetRegExp` leaves `RegExp()` non-empty, if a match runs past the input, or if `ReplaceAll` with "&" changes the text. The only problem is layout: the function brace sits on its own line, and each early return or `std::abort()` is split from its condition.

I'll reformat the whole project with one formatter pass instead of editing each file by hand, so the matcher, its header and the tests all come out the same. In `SearchWith` I'll also rewrite the anchored `accepts` lambda from a ternary to `dfa.Accepting(st) || (dfa.AcceptingAtLineEnd(st) && atLineEnd(q))`. It is easier to read. If the line-end condition holds, both forms give true; if not, both fall back to `Accepting`, so the result is the same.

The one edge case that needs care is the test literal "a\xff" "b". It has to stay two adjacent literals. Otherwise `\xffb` would be read as one hex escape and the test would change meaning. After wrapping, it must still be split. To check the pass, I'll confirm that the fuzzer and the test tables build and still pass exactly as before. None of the checks in the fuzz harness should change.